Several test fixtures each repeat the same five-line routine to total an order, save it in its own transaction and check the id. They also differ slightly, since only some assert that the id is positive. Tests should share one way of storing an order, so every test checks it the same way.

Right now three test files each call calc_order_sums, begin_transaction, save_to_base and commit_transaction themselves. Only one of them also checks that the id is above zero. The other two return the id without checking it, so a failed save there could go unnoticed until a later assertion fails with a confusing message. I'll move this sequence into the common test base, next to the db() accessor, as a protected helper. It takes the header and lines by value, because calc_order_sums changes them, and a copy keeps the caller's struct untouched. It expects the transaction calls to succeed and the id to be positive, then returns the id.

Each fixture then shrinks to a single call to the helper. In the fixture that marks orders as printed, the UPDATE still runs on the returned id. One thing to confirm is that the layout fixture, which wraps the geometry-fault scan, derives from this same base. A good test would be that every fixture's saved order exists and has a positive id.